The editor test suite has grown past the core drawing contract. The drawing tests also check run-time bitmap cropping, scaling and release, the grey-out weighting, non-strict repainting, exact fill-rectangle edges and bitmap-font cell layout. These secondary behaviours make the suite heavier and harder to keep green than it needs to be. The same trimming is happening in the headless, controls and popup-menu tests. I want the drawing tests cut back to their central checks: images shared by ID, clean failure on bad images, background frames with clipping and screenshots, shape pixels, and text measurement.

Right now the drawing tests do more than their names promise. `ImagesAreSharedByIDAcrossEditors` checks that a second editor gets the same `mData` for an ID. It then goes on to crop a bitmap with `CropBitmap`, scale it with `ScaleBitmap`, read green pixels back, and release both through `ReleaseBitmap`. `BackgroundFramesAndClippingToTheRedrawnRegion` greys out the on/off control and checks the quarter-weight blend, with G near 64 and B near 191, before it saves a screenshot. `ShapesLandOnThePixelsTheyName` opens with a `FillIRect` edge check. Two whole tests cover non-strict redraw around one dirty control and `IBitmapTextControl` / `DrawBitmapedText` cell layout.

Each of these ties the suite to a secondary behaviour rather than to what the test is named for. The plan is to keep each test about its title. The sharing test keeps only the sharing checks. The background test keeps the frame, clipping and screenshot checks. The shapes test keeps `DrawRect` and what follows it. The non-strict and bitmap-font tests go entirely. The headless, controls and popup-menu tests are being cut back in the same way, so this file follows that pattern.

I could keep the tests and turn them off with a `DISABLED_` prefix or `GTEST_SKIP`. That leaves dead code that still has to compile against APIs the suite no longer means to cover. I could also move the checks into a separate optional file. Either way the code stays around with no one owning it. Deleting them outright is simpler, and anyone who needs them again can write them fresh.

The background test needs a careful look. Once the grey-out step is gone, the screenshot captures the un-greyed frame. I need to confirm that nothing after `SaveScreenshot`, such as pixel comparisons on the loaded PNG, expected the grey value. In the shapes test, the white fill at the start must stay, because the `DrawRect` check reads white at (35, 35) inside the outline. The sharing test still compares `shared.mData` with `first.mData`, so `first` stays in use and no unused-variable warning appears.

Other parts of the file also need checking. `IBitmapTextControl`, `DrawBitmapedText`, `GrayOutControl`, `SetStrictDrawing` and the crop, scale and release calls will no longer appear in this file. Any include brought in only for them can probably go. Colour constants like `kGreen` or `kBlue` may end up unused here, but they are likely declared outside the function, so that is harmless. Helpers such as `FreshID` and `mImages.WriteStrip` are still used by the remaining tests. None of this changes the library itself; it only affects what the suite promises.

The point is to drop coverage, not to change any, so no new assertions are needed. What matters is that the trimmed file still builds without new warnings. The remaining tests must pass unchanged: sharing by ID, the hostile-image failures, red at (25, 15) with `LastScreenRect` equal to IRECT(10, 10, 20, 20), the screenshot round trip, `DrawRect` including the right and bottom edges, and the text darkness count above 20. I will run the whole editor suite together with the other trimmed files, to make sure none of them depends on state one of these deleted tests used to set up.